The simulated Grbl controller greets a client the instant it connects. Real Grbl restarts when its serial port is opened: it greets only after a pause and drops whatever arrives in the meantime. A bridge that keeps Grbl running does not greet on connect at all. Because of this, a host's connect handshake and its handling of lost early bytes cannot be tested. We need both behaviours, selectable from the command line as --greeting-delay-ms and --no-greeting. We also need a fault that sends one unrequested "ok", to test how a host copes with a surplus answer.

Today the TSimClientSession constructor checks Grbl mode and a non-mute fault setting. If both hold, it sends the welcome at once, preceded by "error:7" when StartupError is set. Feed accepts bytes from the first moment. So the simulator has no window in which Grbl is restarting, and no way to skip the greeting. A bridge that keeps Grbl running probably behaves that way.

I'll move the greeting into its own Greet method. Greet also calls the machine's PowerUp, so that a fresh start with homing required comes up locked. The constructor greets only if GreetsOnConnect holds. When GreetingDelayMs is positive, it only sets FRestarting. In that case the session can't time the greeting itself, because it has no clock of its own. The server already owns the timers, so it asks Restarting() after creating the client and schedules a single-shot timer. The timer calls FinishRestart and flushes. It must look the socket up again, since the client may have gone by then. FinishRestart does nothing unless the session is restarting, so a stray call is harmless. While FRestarting is set, Feed drops bytes just as it does when muted. A mute controller still never greets.

For the extra-answer fault, LineAnswered sends a bare "ok" when FAnswered equals ExtraAnswerAfter. The default of -1 never matches.

Tests should pin down several cases. Bytes sent before the delay is over are lost. The welcome arrives after the delay, and after "error:7" if StartupError is set. With --no-greeting nothing arrives on connect. Exactly one surplus "ok" follows the given line count.